The network layer reports job outcomes as plain `int` constants such as `result_ok`, `result_cancelled` and `result_connect_failed`. These are easy to mix with unrelated integers. One example is a host's `run_job` that returns 1 or 3, and another is code that compares `close_handle()` against a bare 0. The compiler cannot catch such mix-ups. I want job results to have their own distinct type, so that a result can only be compared with another result. The job, connection and mail-job tests should express their expectations in that type. Every outcome must keep its user-facing message unchanged.

The job tests currently treat results as integers. The lambdas passed to `function_job` return `result_ok` or `result_cancelled`. `close_handle()` and `result()` are checked against the same constants. The message test walks an `int` from `result_bad_host` to `result_no_sender` and collects each `load_string(result_message_id(code))` into one joined string. That string lists eleven Japanese messages, from "サーバ名が無効です." to "送信者が不明です.". Nothing stops a caller from passing any integer where a result is expected, and other code already does that.

I am making the result a scoped enumeration, `net_result`, with enumerators such as `ok`, `cancelled`, `connect_failed`, `bad_host` and `no_sender`. A scoped enum gives no implicit conversion to `int`, so stray comparisons with 0 or 1 stop compiling. In the tests, most edits just replace the spelling, for example `result_cancelled` becoming `net_result::cancelled`. That covers the cancel test, the destructor test, the receive job, the cross-thread cancel, the forked connect-failure check and the certificate-failure case. The lambdas passed to `function_job` must now return `net_result`. That probably means the job's stored callable and its `result()` and `close_handle()` accessors change type too, which needs checking where the job class is declared.

The message test is the only place that needs real thought. A scoped enum cannot be incremented, so the old `for` loop over the code no longer compiles. I could add an increment operator, or a helper that lists all codes. That would add API surface just for one test. Instead I loop over plain numbers 4 through 14 and `static_cast` each one to `net_result`. This also pins the numbering. The message lookup maps `bad_host` through `no_sender` onto consecutive string ids starting at `str::net_bad_host`. The test therefore only passes if `bad_host` is probably 4 and `no_sender` 14, and the nine enumerators in between stay in message order. I want that dependency to be visible and checked.

On the lookup side, `result_message_id` now takes a `net_result`. It still returns 0 for `ok`. For the in-range codes it computes the offset through `static_cast<int>`. Anything else still falls back to `str::system_error`. The test keeps its check that `result_message_id(net_result::ok)` is 0.

A lot else has to follow. The `connection` members `connect_server` and `connect_address` now return `net_result`, and so do the read paths, which the transport test's `client` helper relies on. The send/receive host interface should stop returning magic numbers from `run_job`; a `bool` fits there. Its tests then compare `close_handle()` with `net_result::ok` instead of 0. `send_receive` returns a structure whose `job` field carries the outcome. The rest of the callers I still need to check one by one, because the compiler will list every place that relied on the implicit conversion.

GoogleTest needs `EXPECT_EQ` to compare and print the values. Comparison works on a scoped enum. Printing will fall back to a byte dump unless a printer is provided. That is acceptable for failures, but a `PrintTo` would make messages clearer. The tests should keep pinning that cancellation yields `cancelled`, that failures yield `connect_failed`, and that the full message list is unchanged.